The QUIC client does not check the server's certificate at all. Any chain, for any name, at any validity, is accepted, and diagnostics call the check "DangerousVerifier". Callers therefore cannot tell who they are talking to before they send anything.

The client should verify the certificate against the trusted authorities for the configured server name. Callers should also be able to supply their own decision, for example remembering a self-made certificate by its fingerprint. Without such a decision, only a trusted certificate should pass. A refusal should fail the connect with its own error kind, carrying the refusal text, before the client sends anything.

Today the header promises nothing about the server's identity. The client accepts whatever certificate arrives, and the only trace of the check is the kVerifierName constant ("DangerousVerifier") used in diagnostics. ClientConfig carries alpn, server_name, and the two timeouts. server_name only feeds the TLS name, and is sent as none when it is empty or an IP literal. The cause is simply that no verification step exists, so there is nothing to refuse with.

I want the handshake itself to run the verification. The connection core registers a GnuTLS verify function. GnuTLS calls it after the server's certificate and key proof arrive but before our Finished, so a refusal ends the handshake with nothing of ours sent under it. That function builds a ServerCertificate from quic/certificate.h: host, SHA-256 fingerprint, trusted, and the distrust reason. A hard-coded policy or a plain on/off switch would not let a caller such as the known-servers logic accept a remembered fingerprint. So the config gains a CertificateCheck. It receives that result and returns an optional refusal text. When no check is given, an untrusted certificate is refused with "the certificate of <host> is not trusted: " followed by the reason.

In the header, I drop kVerifierName and include quic/certificate.h. I document that server_name is now also the host the certificate must be valid for. An IP literal is checked but not sent as a name. An empty name means no certificate counts as trusted, so only a caller's check could let such a server through. connect's error list gains ErrorKind::Refused, whose message is the check's own text. Any remaining uses of kVerifierName elsewhere still need a look.

The loopback tests rely on a certificate made up at start, so their default client config needs a check that accepts everything. One test should run every certificate variant and pin several things: the check runs exactly once, sees the requested host, and gets the fingerprint the server reports (95 characters). It should also see trusted false and a non-empty distrust reason. A second test should cover two cases: a check that refuses, and no check at all. Both should yield Refused with the expected message start, one connection attempt at the server, and no handshake the server ever completes.